The adopt tests depend on scheduler timing. With the default timeout of about 25 ms, a busy machine can delay the simulator's reply past the deadline. A test that expects a plain success or a plain "bad CRC" can then fail. The slow-module case uses a delay of only 60 ms, which leaves little margin either way.

There is also a gap in behaviour. When a garbled reply arrives after the timeout, adopt should say so at the rate it was sent for, as a bad CRC that came late. It must not report this as a slow module or treat it as an answer at the next rate.

Each adopt row currently runs with pwm5ctl's default timeout. The slow-module row pins that default at 25 ms in its expected text. When both cores are busy, the simulator can answer later than that even with no delay set. "a new address" then hears nothing in time, and "a garbled answer is two modules" may see its reply fall past the deadline. The slow-module row uses `--delay 60`, which is only a little over the 25 ms timeout. The texts these rows check therefore depend on how the scheduler treats the simulator, not on what the simulator was told to do.

My fix is a single patient timeout shared by the rows that talk to a module: `-t 150`, appended to the adopt arguments of the success, rate-change, garbled and late rows. The late rows move to `--delay 230`, well beyond 150, so "late" holds however the scheduler behaves. Each expected message then names 150 ms. I considered raising the default timeout in the tool, but that would slow every real user to make a test stable. Loosening the expected text would hide the very distinction these rows exist to check.

A longer delay brings a new problem. A late module would also echo the broadcasts late, and adopt, still listening, could take those echoes for something else. The simulator therefore needs a mode where it keeps broadcast echoes to itself; I pass `--silent-broadcast` in the late rows. That option has to exist in the simulator, so I need to check it or add it there.

The behaviour gap appears once the garbled reply can be late, either because the scheduler delays it or because `--delay` forces it. adopt should keep listening at the rate it just tried. It should name the reply as a bad CRC at that rate with the timeout in the text: "bad CRC at 9600 baud after the timeout (150 ms): more than one module answered together", followed by the usual note about address 17. In the JSON this keeps `failure` as `bad_crc`. The late garbled reply must never become a slow-module message, and it must not be counted as an answer at the next rate. The existing on-time garbled row keeps its text, with `sent` at 12. The new late row, "a garbled answer after the timeout", expects the same `sent` count and exit code 1. How adopt's listening loop classifies a late reply with a bad CRC needs a look in the command's code; the late-reply path probably only covers well-formed replies today.

In the test body, stderr is already matched through `linesMatch` with escaped patterns where ".*" stays a wildcard. stdout, however, is compared exactly with `QCOMPARE`. I am pulling the escaping into a small lambda and using it for both. That way a ".*" in an expected stdout line works the same as on stderr, and a mismatch prints what actually came out.

The tests should pin down four things. The first successful row still prints "adopted: address 17 at 9600 baud", and the two successful rows send 12 and 14 frames. The slow row names 9600 baud and 150 ms and advises a longer `-t`. The late garbled row gives the bad-CRC-after-timeout text both as JSON on stdout and on stderr, with exactly 12 frames sent. The on-time garbled row keeps its original text.